When a user picks a Live track for a device on the routes page and the engine refuses that assignment, the card's picker keeps showing the refused track. A closed picker should always show the track the engine actually assigned, so the page never misleads about routing.

Right now, when showChoices gets the same entries, it re-selects only if the engine's assigned value differs from the one in the old content_.device. A refused choice leaves the assignment where it was, so nothing differs. The picker keeps the user's rejected pick. Also, a card whose content did not change at all may never reach showChoices, so the stale choice can persist through any number of snapshots. Comparing old against new assignment is the wrong test. What matters is whether the picker shows something other than the assignment.

So in showChoices I re-select whenever the picker's popup is closed. I also add a public showAssignment that restores the assigned track under a QSignalBlocker, so no choice gets reported. It does nothing while the popup is visible, so a user who is mid-choice is not disturbed. RoutesPageView::setState calls it for every card after syncing. The header comment needs updating too. Tests should cover three things: a refused choice reverts on the next state, an open popup is left alone, and the revert emits no choice signal.